The picking test captures the selection records through a hook on glSelectBuffer and a remembered pointer. That capture is fragile: if the code under test sets its selection buffer in a way the hook does not see, or the pointer outlives the buffer or context it came from, the test reads the wrong memory and compares garbage. The expected records also take the viewport from live GL state instead of the fixed 800 by 600 window the test specifies. I want the capture to read the selection buffer from the current context, and the expected pick region to come from the spec.

Today the executable interposes two GL entry points. Its glSelectBuffer stores the caller's pointer in a static selection_buffer and then forwards to Mesa's. Its glRenderMode asks for GL_RENDER_MODE before forwarding. If the previous mode was GL_SELECT, it walks the hit records in selection_buffer and copies them into records: the hit count first, then the words, or all 64 words when the hit count is negative because the buffer overflowed. A helper, frame_records, redraws the scene in selection mode to build the expected records. It reads the viewport with glGetIntegerv and centres the pick region on viewport[3] - y.

The weak point is the static pointer. It only stays right if every glSelectBuffer call goes through this executable's symbol. If the program under test reaches the function some other way, the pointer is never updated. It also survives from one OffscreenGl context to the next, and the last value it holds may be frame_records' own stack array, which no longer exists. The records then come from memory that is not the current selection buffer. I would rather not depend on seeing the setter at all. The context already knows its selection buffer, and glGetPointerv with GL_SELECTION_BUFFER_POINTER returns it. So glRenderMode can fetch the pointer from the current context just before it forwards the call, and the glSelectBuffer hook and the static can go.

With the pointer read on the spot, I also stop asking for GL_RENDER_MODE. I skip only the call that enters selection mode (mode == GL_SELECT) and record on any other switch. A switch back out of select returns the hit count that matters. One thing needs a look: a glRenderMode(GL_RENDER) made while already in render mode now also overwrites records, with a count of 0. The overflow case stays as it is, at 64 words when hits is negative. Otherwise the word count is still 3 plus each record's name count.

On the expected side, the spec says the pick region is 2 by 2 pixels centred on (x, 600 - y). Deriving it from GL_VIEWPORT means that if the program set the wrong viewport, the test would copy the mistake and still agree. So I use a fixed viewport of {0, 0, 800, 600} and 600 - y. A separate helper adds little once it holds only that fixed setup, so I put its body straight into click, after the program's own pick has been stored in picked. The expected pass then calls glSelectBuffer with its own 64-word array, and the hook reads that same array back. The comment above click takes over the description of the pick region. The failure message gains "mode" before the sphere mode value so it is clearer.

In the test body, the first context currently lives in a nested block, and a second OffscreenGl is declared after it. I would hold the context in a std::optional instead. That lets me emplace it, run the first half flat, then reset and emplace again for the solid_fill = 0 half. The order of teardown and setup stays the same and the nesting goes away. This needs the optional header.

What the test must keep pinning down: the program's own pick leaves the projection matrix and the matrix mode unchanged. Its records equal those of the reference selection pass through the 2 by 2 region, including overflow, when all 64 words are compared. And only a first record carrying a body's name brings up a box. The existing checks stay: a click at 426,300 hits nothing, the click at 400,300 returns Mercury's 101, and the clicks from above return all_firsts in both sphere modes. The 60 repeated picks must stay within the memory bound.